When a program writes to a network serial port faster than the line setting can carry, every byte goes to the socket as its own segment. The device server then struggles with the flood of tiny segments and becomes the bottleneck instead of the line. Fast, unpaced output should leave in larger segments. A paced send, one byte at a time with the line keeping up, must still leave at once.

Today Write flushes before and after encoding each byte. It returns Full whenever output_ still holds anything or output is suspended. Every written byte is therefore handed to the socket alone, and an unpaced send becomes one segment per byte. lineFreeAt_ already tracks when the line will have sent what was written, from characterTime_. So I can tell a paced send from an unpaced one without guessing. If lineFreeAt_ is more than ten character times ahead of now, the server cannot pass the bytes on any sooner anyway. Holding them in output_ costs nothing. A paced send stays within about two characters, so its bytes still flush immediately. Holding output needs a cap, so I flush once output_ reaches 1024 bytes. Read and Close must flush as well, and a send reads the line at least every ten bytes, so gathered bytes leave at that point. Read and Close still need a look.

A non-empty output_ no longer means the socket is full. Write and WaitWritable should report Full only when output is suspended or the socket refused bytes at the last try, so Flush has to record that. Open resets it. The tests should pin two things. A lone byte on an idle line arrives with no further call. A burst of all 256 values arrives after one zero-time Read. Close should wait for the line time of what was written, capped at a second.